The lumidex-cli test files for recover, list/manifest and scan each carry their own copy of how to launch the built lumidex-cli program with the same XDG_DATA_HOME and TZ settings. Some also copy a keysOf helper. I want one shared definition, so the test environment can't drift between suites.

In the recover tests, the fixture's cli method calls runProcess on builtProgram("lumidex-cli"). It points XDG_DATA_HOME at temp / "appdata" and sets TZ to UTC0. The list/manifest and scan suites repeat the same call. Scan also passes a whileRunning callback for its Ctrl-C test. Those two suites each define their own keysOf as well. If one copy changes the environment, the suites quietly test under different conditions.

I'll put the launch behind a shared runCli(temp, arguments[, whileRunning]) in tests/cli/CliTestSupport.h. The common keysOf probably belongs there too, since the other suites drop theirs. In this file, cli becomes a one-line call to runCli, and I include the header. The recover suite keeps its own fixture helpers such as filesBelow. The recover, list/manifest and scan tests should still pass unchanged, which confirms the same environment reaches the program.